When the signal combo picks an analyte for plotting, the columns it plots are worked out from the analyte's position in the current data file's list. If the open master file's record has a different set or order of analytes, the wrong columns are plotted. The plot should show the chosen analyte's own columns in the record.

Today comboSignal_Click sets tmpV9 to nFixCols + 1 + j and tmpV10 to nFixCols + 2 + nAnalytes + j. That arithmetic assumes the record's count-rate and RSE blocks follow the analyte list of the data file read last. A master file loaded from disk can have a different set or order of analytes, so the offset lands on another analyte's column or past the record. The plotting code elsewhere is being moved onto analyteColumn(s, block, analyte), which finds the column by the analyte's name. So I use it here for the countRate and rse blocks rather than patching the offsets. That keeps one lookup, not a second hand-rolled copy of the layout.

The early returns stay as they are: j == 0, and U235/U238 when they are calculated. The plot label in describe() reads tmpV9 back against the record's analyte titles and only falls back to blockStart when the record has no titles, so the two stay consistent. I still need to check what analyteColumn returns when the record lacks the analyte. A test should open a master file whose analyte order differs from the current file, pick an analyte, and check that the plotted values and the label belong to that analyte.